When a whole table is read into the lookup set of found keys, the set starts small. As keys arrive it keeps moving everything into ever larger arrays, which wastes time on big tables. It should be sized for the table from the start.

The set keeps its slots in `lugares_`. Its growth path probably doubles the array and moves every kept value whenever the load gets too high. The loop that reads the table walks from `first()` to `eof()` and inserts at most one key per record. For a large table that means many rehashes, each copying everything inserted so far. The table already knows its `recordCount()`, and each record yields at most one key, so I can size the slots once, before the loop starts.

I'll add a reserve method that only acts when `lugares_` is empty. That way a set that already holds values is never disturbed, and a count that is too high or too low never breaks anything. It starts at 64 and doubles until the size is at least twice the requested count. This keeps the size a power of two, which the lookup probably relies on for masking (I should check that). It also keeps the load at half or below, so no growth should be triggered.

A test should read a large table and confirm that the same keys are found as before. It should also cover a zero-record table, which still gets 64 slots.